Messages on row 2 that quote a file name, such as a failed backdrop picture, can run past the 80 columns and spill onto the row below. Every prompt and message row should stay within its own row. When a message names a file, a long name should give up its beginning rather than the end of the name and the reason that follows it, since those are what the user needs to read.

WriteRow prints the whole text and then pads with Spaces(ScreenWidth - text.size()). Any text longer than ScreenWidth therefore carries on past column 80 onto the next row, and the pad count goes negative. I will cut the text to ScreenWidth in WriteRow and pad by the length of what is left. That covers every prompt and message, including the status line. Cutting alone would drop the tail, though, and in "Backdrop <name> <error>." the tail holds the reason.

So I am adding a helper that builds before + name + after and shortens only the name. Its room is ScreenWidth minus the before and after lengths, with that total capped at ScreenWidth - 4, so the room never falls below 4. A name that fits is kept whole. Otherwise it becomes "..." followed by its last room - 3 characters, which is at least one character. If before and after together exceed 76, the result can still run long, and WriteRow's cut then trims the end. ChooseBackdrop and the picture-save check for a file that is not a PNG picture will call the helper, and the header needs its declaration. A test should pin down three cases: an exact fit stays whole, one character too many gives "..." plus the tail and totals exactly 80, and an overlong before/after pair still never reaches the next row.